The hex tool UI tests keep their fixture and helpers private to one test file. That fixture starts Tilesketcher, resets the settings tables, generates a small map and counts prompts, and the helpers find a cell's middle, draw a mouse stroke and look up menu items. Any other test file that needs to drive a generated hex map, such as new checks of the unsaved-changes mark, has to copy all of it, and the copies drift apart. I want one shared definition that several test files can use, with the existing hex tool tests behaving exactly as they do now.

Right now the fixture `HexToolTest` sits in an anonymous namespace inside this test file, along with `cellMiddle`, `stroke` and `findMenuItem`. `SetUp` resets the tables, registers the tool and starts the sketcher. `TearDown` resets the sketcher, flushes deferred deletes and resets the tables again. `generateSmall` and `generate` press the start button and wait for the map. `countAsked` counts prompter questions with a given title. The fixture also owns a seeded `RandomGuard` and a `ShellGuard`. Because all of this is file-local, nothing else can reuse it. The panel is also starting to track more unsaved state: line point undo, GM-only toggles, table revisions and saved values. That probably means more tests that generate a hex map and then act on it, and they are likely to live in other files.

My plan is to move the fixture and the three helpers unchanged into a support header, `test_ui_hextool_support.h`, under a named namespace `hextooltest`. This file then includes the header and adds `using namespace hextooltest;` in place of the block. I could have put the code in a separate source file with declarations in the header. But the fixture is a small class whose members are all defined in the class, so a header-only form is simpler and matches `test_ui_shell_support.h` and `test_ui_screen_marks.h`, which this file already includes.

Since the header may be included by several translation units, the free functions must not be plain external definitions, or the linker will report duplicate symbols. I'll declare `cellMiddle`, `stroke` and `findMenuItem` `inline`. Member functions defined in the class are already implicitly inline. The function-local `static QAction none` in `findMenuItem` then becomes one object shared across the program, which is harmless because it is only a fallback after `ADD_FAILURE`. The header also has to pull in what the fixture relies on: the sketcher and Tilesketcher headers, the setting tables, `GeneratorData`, `MapItem`, the random guard, the shell support header, and the Qt event and menu headers. This file should keep its own `using shelltest::ShellGuard` and `waitFor` for the tests that stay here. One more risk: test suites that share the fixture name `HexToolTest` across files linked into one binary must not repeat a test name, or the linker will report duplicate symbols. New files should choose distinct names or their own subclass.

The geometry in `cellMiddle` has to come across exactly as it is: column times 36 plus 24, row times 42 plus 21, with 21 more on odd columns. It encodes the 48 x 42 true-column layout that existing stroke tests depend on. The seed 11 for the random guard and the table resets in both `SetUp` and `TearDown` must stay the same, or generated maps and prompt counts will shift.

For verification, nothing new needs asserting here. The existing hex tool tests, starting with `StartScreenDefaults`, should compile against the shared fixture and pass unchanged. Building a second test file that includes the header alongside this one should link without multiple-definition errors.